When the current record or a column of values can't be read from the database, the form binder hides the fault. Bound boxes show stale or blank text as if the record were empty. A drop-down filled from a column is wiped to an empty list. No one is told anything. The date and amount checks on typed text also use their own parsing rather than the shared field conversion. The form should say once when a record can't be shown and keep showing that until a read works again. A list should keep its entries on an outage and report it. Typed-value checks should match how values are stored.

Today showRecord just pushes each bound field into its widget through showIn. It never asks whether the current record was actually read, so an outage looks exactly like a record with empty fields. The list-filling fillList iterates source.column(field) and refills the box from the result. A failed read therefore probably shows up as an empty column and clears the box. refusedValue calls parseDate and Money::parse itself, which can drift from what the data layer accepts.

In showRecord I'll call readCurrent only when editMode is None. A pending record must keep showing what was typed, so it must not be re-read. I'll keep the last read Status in m_readStatus and warn only on the transition from ok to failed, so a run of failed changes produces one box rather than a stream. No bindings means no form to warn in. The warning has to be queued with QMetaObject::invokeMethod. showRecord runs on every change of the record source, and a modal box opened synchronously would start a nested event loop while the source is still moving. Its parent is the window of the first bound widget. For fillList I'll switch to columnValues, which returns a Status and fills rows. On failure the box keeps its entries, gets a warning, and the Status is returned so callers can react. The header comment and signature change with it, and a readStatus accessor goes in the header. refusedValue goes through fieldvalue::fromInput with a FieldDef, so typed input is judged by the same rules that store it.

Callers of fillList that ignored a void return still compile. ContactsPanel needs the same keep-the-list treatment in its own fill. Tests should pin several things: a failed read gives empty boxes and exactly one warning across repeated changes, and a warning again after a successful read followed by a new failure. A record in edit mode is not re-read. A failed list fill leaves the old entries and returns the failure. Invalid dates and amounts are still refused.